ConvertEPS is destructive today. When another drawing is open and active, it closes that drawing without saving before it opens the file to plot, and any unsaved change in it is lost. Afterwards the CAD object holds no current drawing, so the caller has lost track of the drawing it was working in. Plotting a file to EPS should leave the caller's drawing open, active, current and unchanged. This should hold when the file does not exist, and also when the file is the caller's own drawing.

Right now ConvertEPS reads the document count and, if any drawing is open, closes the active one with close(false). It then resets AcadDoc, opens FileName read-only, sets AcadDoc to that document, plots, closes it and resets AcadDoc again. So the caller's drawing is discarded before anything is plotted, and afterwards no current drawing is left. The cause is the old habit of swapping the caller's document for the one to plot. The PDF plotter's tests now expect the file to be opened beside the caller's drawing instead.

I will use the same approach here. The file is opened read-only next to whatever is open, the plot comes from that document, and only that document is closed. The helper behind this is probably BesideDrawing. I will check that it restores the active document and AcadDoc to the caller's, rather than trusting that from its name. One option is to re-activate the caller's drawing by hand after the old close, but that cannot work: the unsaved change is already gone by then. If the file cannot be opened, the early return must leave everything as it was, so no other open drawing is taken in its place. The caller's own path is the tricky case. A read-only copy has to be plotted while the caller's editable document is left as it is, and only the copy is closed.

The new test creates a caller drawing and adds a text entity it does not save. It then runs ConvertEPS three times: on another file, on the caller's own path, and on a missing file. After each run it checks that exactly one document is open, that the active document and AcadDoc are both the caller's, that the entity count has not changed, and that the text still reads "unsaved". The EPS outputs must also exist, named in lower case. The existing test for never writing onto the drawing relied on ConvertEPS closing its freshly made drawing, so that test now closes the drawing itself first.